Python source files that declare another encoding in a coding comment, such as Latin-1 or cp1252, are read today as raw bytes. Their non-UTF-8 text is scanned as if it were UTF-8. Reading such a file should honour the declared encoding, as Python does, so that literals are found in the real text. An encoding Python rejects, or bytes that are invalid in the declared encoding, should produce a clear "cannot read PATH: REASON" error.

At present read_text_file and the buffered variant only read the bytes and translate CR LF and lone CR to LF through source_from_bytes. Invalid UTF-8 and a BOM stay as they are, and the coding comment is never consulted. ReadBuffer holds just the reused bytes string. The plan is to detect the encoding from the bytes and, when it is not UTF-8, decode into a second reused string in ReadBuffer so that the raw buffer stays intact. The returned view then points at the decoded text, after line-end translation. I also record the encoding in the buffer. The scanner probably needs it afterwards: in an encoding where an inserted r could merge with a neighbouring byte, it must downgrade fixable hits to review. Keeping the decoded text separate, rather than decoding in place, means the reuse-without-allocation promise holds for the common UTF-8 case.

Errors from detection or decoding are caught and turned into the FileError "cannot read PATH: REASON". The header comment has to describe this along with the existing cases: not a regular file, or cannot be opened or read. Tests should pin down several cases: a Latin-1 file decoding correctly, a codec Python refuses, bytes invalid in the declared codec, and undeclared UTF-8 files still passing through byte for byte with their BOM.